The helpers that read keys and row numbers from the work table, and the one that gathers doomed row numbers into runs of neighbouring rows, are private to the file that runs the dedupe job. Nothing outside it can call them, so the run-building rules cannot be tested directly: neighbours in the 1, 2, 3 … numbering, neighbours among identity values with holes, and giving up when there are too many runs. I want these readers reachable from elsewhere, the tests above all, without changing how they behave. Then a short delete condition can be trusted without running a whole job against a server.

Today this file holds three work-table helpers next to the job steps. rowNumber turns a driver value into a whole number and throws if it is missing or not wholly numeric. forEachKey walks a statement's rows, through db::BlockReader where the statement can be bound and through fetch otherwise, and hands each row's number and key to a callback until it returns false. runsOf sorts the doomed numbers and folds them into NumberRange runs. They are probably file-local, like isExactInteger above them, so the only way to exercise runsOf is through a full job.

I will move the three of them as they are into a work_reads header, include it here, and include it from the tests. I could write a test-only shim, or drop the file-local linkage and declare them somewhere else. A small header of their own is cleaner, though. forEachKey is a template, so its body has to live in a header anyway, and the three belong together as "reading the work table". The header needs what they use: charconv, algorithm, the BlockReader and Statement types, db::fromWide, rowKey, and NumberRange. I still need to check where rowKey and NumberRange are declared, so the header pulls them in itself and does not rely on include order. Whatever the header defines outside a template must be inline so that two translation units can include it. I should also check whether this file still needs the includes it had only for these helpers.

Behaviour must not change, so I will keep every branch. Without `all`, a number joins the last run when it equals that run's `to` plus one. With `all`, the search starts from the last position `at` found, and a number joins when it lands exactly one place after it. That makes identity values with holes, such as 3 and 5 in 1, 3, 5, 8, 9, count as neighbours. The first number never joins because `runs` is empty. When a new run would push the count past `most`, the whole answer is empty. An empty input also gives an empty answer, so callers must already tell those two cases apart.

The test should pin down the cases that matter. Unsorted input 10, 7, 5, 6 with no identity list must give 5–7 and 10–10. With identity values 1, 3, 5, 8, 9, the doomed set 9, 5, 3 must give 3–5 and 9–9, and 1, 8 must stay two single runs because 3 and 5 lie between them. A limit of one with 1, 3 must return nothing, and so must empty input. A small helper that turns runs into pairs keeps the expectations easy to read.

forEachKey needs a server statement to exercise, so for now it and rowNumber only move, and their behaviour stays the same.